Our GUI tests against the assembled program are flaky on a busy machine. Several dialog and panel waits in this file are held to their own five-second limits, which is shorter than the shared wait the helpers normally use, so a slow machine fails them for nothing. The firmware-download test also leaves its "Download error" alert open when it finishes. That alert outlives the program in the same test process, and its modal state keeps the next program's state timer from ever settling. I want these tests to pass on loaded machines and to leave no alert behind.

Right now runFactoryResetFromTheMenu waits for the explanation and confirmation windows with an explicit 5000 passed to waitForDialog. The save-panel opener does the same in waitFor, and so does the login window lookup. Each of these sets its own short limit. The other tests just call waitFor or waitForDialog with no number and get the helper's default wait. The simplest fix is to drop the explicit 5000s so these waits use that default too. I could raise each number by hand instead, but that leaves magic numbers spread across the tests, and they would drift apart again. I'm assuming the default is longer; that still needs a quick check in AssembledProgram. Other test files use the same pattern; their waitFor calls get the same treatment, but their runMessageLoopUntil limits are raised by hand to 20000.

The firmware-download test ends with an EXPECT_TRUE that the "Download error" alert appeared, and then returns with the alert still showing. That alert is a modal box that is not owned by the program object. It survives the program's destruction and stays modal into whatever test runs next in the process. The next program's state timer never comes to rest while something modal is up, so a later, unrelated test fails. That is a confusing kind of cross-test coupling.

So I'll make the appearance check an ASSERT_TRUE. The code after it dereferences the result of findAlert, so running on after a failed check would crash instead of just reporting. Then I'll press its OK button through triggerButtonClick and wait until findAlert no longer finds it. One wrinkle: the update the list offers may open its own window in front of the alert. That is why I close the box by its button directly rather than through a simulated click at a screen position, which could land on the window in front.

What the test should pin down is that the alert shows up and then goes away before the test returns. A clean test process after this one is the real check that nothing modal is left behind.